After clicking the editor's discard button, the settings page test reads the budget amount field immediately and expects "45". The page redraws the draft only once the discard completes, so the check is flaky. It should wait for the value rather than race the redraw.

In the allowance test, after editing the Work block, the test clicks #editor-discard and at once asks run() for the value of budget-amount, comparing it to "45". Discarding probably resolves asynchronously: the draft is drawn again only after the discard finishes, and that can happen after click() has returned. So the immediate read can still catch the stale edited value, and the test fails depending on timing. Elsewhere in this test, settle() already waits for a condition, for example after openBlock("Study").

I'll use the same pattern here. I'll wrap the check in settle() with the predicate that the value equals '45', and stream the actual value on failure so a timeout shows what was there. I won't add a fixed sleep, because that is slower and still fragile. The later Study assertions need no change, since they already settle on the heading before reading the budget amount.